The dict tools (keymap, valmap, itemmap, keyfilter, valfilter, itemfilter) reach their arguments by position: a[0], a[1], a[2]. The Python signature string is written in one place and the indices are written somewhere else. Nothing ties the two together, so reordering or renaming a parameter can silently wire the wrong argument into the implementation. These entry points should read their arguments by the parameter names in their declared signatures. They should also follow the same style that assoc, merge, get_in and the other builtins are moving to. Python-visible behaviour must not change.

Today one template, entry<T>, takes a Bound<3> and forwards a[0], a[1] and a[2] to map_or_filter<T>. Each Registered object pairs a signature string such as "keymap(func, d, factory=None)" with one instantiation of that template. The signature is only text handed to function_def. The body never consults it, so correctness rests on the positions happening to line up. The rest of the project is moving to a typed Args<"..."> parameter that carries the signature. Lookups go through a["name"], and function_def<fn>() takes just the function. This file should match so the old Bound path can probably be retired.

One shared template cannot hold six different signature strings the way the old version did. The signature now lives in the parameter type, and three of the tools call their first parameter predicate instead of func. I could make entry generic over both the tool and the signature. That would hide the parameter names behind yet another template argument and give up the readability the change is for. Six small named functions cost a little repetition. In exchange, each signature sits beside the code that reads it, and a["func"] versus a["predicate"] is spelled out explicitly.

Edge cases: factory defaults to None. map_or_filter receives it unchanged, exactly as before, so it keeps handling null or None itself. I pass a["factory"] through without normalising it. The Python-visible names and parameter names stay the same, so keyword calls like keyfilter(predicate=..., d=...) behave as before. A misspelled key in a["..."] should ideally fail at compile time, but I still need to confirm how Args reports an unknown name.

Nothing else in this file depends on entry, so removing it is self-contained. The other builtins are being converted together. Tests should pin down that each of the six functions gives the same results as before. They should cover positional calls, keyword calls using the documented parameter names (func for the maps, predicate for the filters), an explicit factory, and omitting factory.